When I open this options page and press OK without touching anything, the configuration image can still change. The OK handler rebuilds bytes 79, 81, 82, 95, 100 and 101 from whatever the controls show. A byte that the controls cannot show exactly, such as a value outside a spinner's range, a mark or scale value with no matching list entry, or bits no control covers, gets overwritten. OK should write back only what I actually changed and leave every other loaded value and bit as it was. A zero in byte 95 should still be corrected.

Right now bbOKClick writes every byte unconditionally. Bytes 81 and 82 take the UpDownMin and UpDownMax positions. Byte 95 is built bit by bit from the eight hold-key check boxes and falls back to 1 when none is ticked. Byte 100 comes from ConsumptionGraphByte using CheckBox9, CheckBox10, the cbLiterMax index and the current byte. Byte 101 comes from MarkByteOfItem. Byte 79 sets only the kSpeedsEnd bit. Each of these mappings can lose information. A spinner probably clamps a loaded value, and FullScaleItemOfByte and the mark mapping probably fold several byte values onto one list entry. So a plain open-and-OK can rewrite bytes the user never looked at. The formula is not the problem. The problem is that nothing records what the dialog showed when it opened.

The project now has a LoadedState helper, already used by TForm2 and TForm9. I'll follow that pattern. At the end of FormShow, once every control is filled, I call loaded_.Remember(b, this). That snapshots the bytes and each control's displayed state, so the baseline is what the user actually saw. On OK, each byte goes through Store or StoreBits with the controls that feed it. If none of them changed, the loaded byte comes back untouched, including bits no field covers. If some did, the fields whose controls did not change keep their loaded bits and every other bit, including bits no field covers, takes the formula's. I could instead compare the formula's output against the loaded byte, but for a lossy mapping those differ even when nothing was touched. Comparing widget state is the signal that matches what the user did.

Field masks per byte:
- Byte 95: one bit per hold-key box.
- Byte 100: 0x80 for CheckBox9, 0x40 for CheckBox10, 0x3F for cbLiterMax.
- Byte 79: kSpeedsEnd for chkBmore.
- Bytes 81, 82 and 101: one whole-byte field each.

ConsumptionGraphByte and MarkByteOfItem should take their "old byte" from loaded_.Loaded rather than the live image, so the base is clearly the loaded value. Byte 95 needs StoreBitsNonZero. If the loaded byte is 0, the formula wins, so the "at least one page" rule still fixes a zero image. Otherwise untouched boxes keep their loaded bits. This dialog also needs the vector include for the field list.

Tests should pin down the following:
- Opening and pressing OK leaves all six bytes identical, including out-of-range spinner values and unmapped mark or scale values.
- Toggling one hold-key box changes only that bit of byte 95.
- Changing only cbLiterMax leaves bits 0x80 and 0x40 of byte 100 as loaded.
- Toggling chkBmore leaves the other bits of byte 79 alone.
- A loaded byte 95 of 0 comes back as 1 when no box is ticked.